Find can look only for plain text or a hex byte pattern. A pattern whose length or content varies cannot be found, for example "MZ", some bytes, then "PE" and two zero bytes. Users want a third kind of find, a byte expression. In it, characters they type stand for the same bytes they would in a text find in the chosen code page, so "č" in 1250 means E8. Escapes like \xE8 still name exact bytes. A character the page cannot write should be refused with the same message a text find gives, naming the character and the code page.

Right now a find_request carries a bool hex. pattern_of either parses hex or turns the characters into bytes. For UTF-8 it encodes multi-byte units. For a single-byte page it runs a loop that encodes each character and throws input_error ("The character %1 cannot be written in code page %2") when encode gives nothing or more than one byte. A third kind does not fit a bool, so I replace it with an enum find_kind of text, hex and expression. Every place that set hex = true now sets the kind instead: the tests, the first-use test's aggregate initializer, and probably the dialog and controller code too, which I still need to check.

An expression is compiled by a byte-expression engine that reads a std::string of bytes. What I have to supply is that text in the request's code page. I pull the single-byte loop out of pattern_of into a helper, single_byte_text. Then pattern_of and the new expression_text_of share exactly the same conversion and the same error. For UTF-8 the expression is just the pattern's UTF-8 bytes. Escapes and metacharacters are ASCII, so they come through the 1250-style pages unchanged, and \xE8 still means the byte E8.

I don't check for an empty pattern or a too-long pattern here. The engine decides what it accepts when it compiles, and its message for an empty expression should suggest an example. I still compute characters_of before the UTF-8 branch, though that path doesn't use it. Tests should pin down the refused cases through the window: empty, unbounded repeat, a bad escape, an unmatched parenthesis, and a character 1250 lacks, each with its exact error text. After a refusal the view must be unchanged, and the dialog must reopen showing the expression with its kind kept.